The balloon test breaks whenever someone tunes the balloon's look. It fixes the body padding, the window size and the tail's tip to exact pixel values, and it requires the body to match the text's bounding rectangle exactly, so any small change to spacing or to the tail fails it. The test should instead check what a user would notice. A second line makes the body taller, and the longest line decides its width. The corners are cut away, the tail hangs below the body near its right side, and nothing reaches below the tip.

Right now `layoutOfOneAndTwoLines` compares `CBalloonWnd::layoutFor` against exact numbers. For the one-line case it requires `bodyWidth` to be the text's `boundingRect` width plus 24 and `bodyHeight` to be that height plus 20. It requires `windowSize` to equal the body plus 20 below, and `tip` to be 12 in from the right and 10 below the body. The two-line case repeats the same padding using `boundingRect` of the longer line and of "x\nx". The region checks then probe fixed offsets: (6, 0), `bodyWidth - 14` and `bodyWidth - 5` at `bodyHeight + 5`, and a bottom no lower than `bodyHeight + 10`. Every one of these restates the drawing code's constants, so the test guards the current numbers rather than the balloon's shape.

I want the test to describe the shape and take the tail's geometry from the layout itself. I keep the growth check: the two-line body is taller than the one-line body by more than a line height less two. For width I only require the body to be wider than `horizontalAdvance` of the longer line, with no exact padding. For the region I keep the checks that the middle of the body is inside and the top-left and bottom-right corner pixels are outside. The tail probe moves to `a.tip.x() - 2` at `bodyHeight + 5`, so it follows wherever the tip is placed. A point 30 in from the right at the same height must stay outside, which shows the tail is narrow and sits toward the right. The bottom bound becomes `a.tip.y()` rather than a fixed offset.

One edge case is the probe two pixels left of the tip at five below the body. It only holds if the tail is at least that wide at that depth and the tip lies more than five below the body. That is probably true of any reasonable tail, but I should confirm it against the drawing code. The `bodyWidth - 30` probe still assumes the tail is narrower than that, which I accept as part of the shape.

I rename the slot to `shapeOfOneAndTwoLines` and move the region comment above it. The first string goes straight into `layoutFor`, and the `textA` and `one` locals go away. The font and `fm` stay, because the height and width checks use them.